The PTZ-support request code 1262 is defined twice: once in the PTZ header as kMsgPtzSupport and again among the camera query codes as kMsgGetPtzSupport. The model-type code 2503 is also defined more than once. Each message code should have a single definition that every header and caller uses, so the copies cannot drift apart.

Today the PTZ header defines kMsgPtzSupport as 1262 and derives kReplyPtzSupport from it. The camera-settings header separately defines kMsgGetPtzSupport as 1262 and kMsgGetModelType as 2503. The OSD/privacy header defines its own kMsgGetIpcModelType as 2503. Any of these headers can end up in the same build, so the same number lives under several names. I am moving the shared query codes into a common camera_queries header. The PTZ header then includes it, drops its local constant, and computes kReplyPtzSupport from kMsgGetPtzSupport plus kPtzReplyOffset. I prefer this to keeping kMsgPtzSupport as an alias, because an alias keeps two names for one code.

The callers that still use the old name have to switch to kMsgGetPtzSupport. These are the demo dispatch table row and the CGI handler on_get_ptzsupport_info. Anything else that refers to kMsgPtzSupport or kMsgGetIpcModelType will fail to compile, and I need to check for those. A test should pin kMsgGetPtzSupport to 1262 and kReplyPtzSupport to 6262, so the reply code cannot change without anyone noticing.